Every time a form opens, the plug-in binds the Chinese code-conversion library again. The OpenCC tables get reloaded on each bind, and loading them costs much more than showing the form. The tables should load once and then stay in memory for the life of the process. Later forms should still convert text even if the tables folder is gone by then.

Right now the library keeps two converters, GbToBig5 and Big5ToGb, inside a function-local static Converters. Each one is built lazily by Load, which turns "s2tw.json" or "tw2s.json" into a path through ConfigFile. The old comment says these are freed when the library is unloaded, and the plug-in unloads the library with every form, so every form pays for a full table load. Keeping the static is not enough, because unloading the library throws it away. The library has to stay loaded once it has been loaded, so I plan to link it with -z nodelete. That build change goes outside this source file. I'll key the cache on the resolved file path, not on the direction. That way tables taken from a HALVEX_OPENCC_DIR folder are loaded from that folder and are not confused with the installed ones. A failed load still leaves the entry empty, so the next call tries again. Load takes the resolved path, and a single Converter(config) function does the lookup under the lock.

The test should pin down the property that matters. It copies the installed tables into a temp folder, points HALVEX_OPENCC_DIR at the copy, and converts once. Then it deletes the copy and checks that a new TCodeConverter still converts "简体" to "簡體". It should skip when no tables are installed.